Each place that builds a single-file copy job fills in the source path, destination folder, name and move flag one field at a time. It is easy to forget a field and leave it silently at its default. Building a job should require all four values at once, so a half-filled job cannot be created.

Today CFileCopyJob is an aggregate. Both CCopyRun::CopyFile and the free CopyOneFile default-construct it and then assign strSource, strDestFolder, strName and bMove in turn, before setting fnConflict and the rest. Nothing forces all four to be set. A caller that misses bMove gets whatever the default is, and a missing name or folder only shows up at copy time. I'm adding a constructor that takes exactly those four identifying values and initialises the members. Once a user-declared constructor exists, default construction is no longer available, so the compiler rejects any job built without them. I'm keeping fnConflict and the other callback fields as plain assignments. They are optional per caller and each site writes its own lambda, so putting them in the constructor would only make the call sites longer.

Other code probably still builds CFileCopyJob with braces or default construction, and I need to search for those. Anything that now fails to compile has to move to the new form. A test should check that a job built through the constructor holds the four values it was given, and that a move versus a copy still reaches the copy path unchanged.